When a closed table's slot is reused for a new or opened table, the new table inherits the old one's XSL output name and directory and its XML text. Saving then overwrites the old table's XSL output. Each table in a reused slot should start clean and get its own output.

Right now createNewProject and openTable both call addTableTab and resetEverything, then set up the current TableDocument: tablePath, recents and xmlPath for a new table, or readProject for an opened one. Nothing in that path clears xslFileName, xslFileDir, xmlText or xslGenerated. So when the slot previously held a table with a custom XSL name such as custom.xsl, the new table keeps writing to that file and carries the stale XML along. I'll add a small helper that clears those four fields and call it in both paths, right after resetEverything and before the table's own setup. That way readProject can still restore whatever output the table file itself records. resetEverything probably does broader UI work, so I'd rather not widen it without checking what else calls it.

The test should create "old" with a custom XSL name and XML text, save, close, then create "new" in the same slot 0. It should expect new.xsl, empty xmlText, and the written files old.xsl, custom.xsl, new.xsl. Reopening "old" must give back custom.xsl from the table file.